When an expression is long or uses many letters, pressing Calculate freezes the main window. The whole table is built on the GUI thread, and with 26 letters over a few megabytes of text that can take minutes. During that time the user sees nothing happening and has no way to stop it. What is wanted is for a slow calculation to run off the GUI thread behind a modal progress dialog that shows how far along it is and has a Cancel button. Quick calculations should still finish straight away with no dialog. Cancelling should leave the existing table as it was.

Right now Calculate prepares the program, builds a TBitSliceEvaluator and calls evaluator.Run(), which returns the full word vector in one go. That vector goes straight into the TTruthTable. Nothing reports progress and nothing can interrupt the run, so the caller's thread is held for the whole computation. The evaluator is getting a Run(out, cancel, doneWords) overload that checks an atomic flag between small pieces and counts finished words. So I give Calculate an optional TCalculateProgress pointer. When it is null, the old path runs unchanged and existing callers and tests behave as before. When it is set, I publish TotalWords from WordCount(), size the buffer myself and call the cancellable Run. If that returns false, I set End to ceCancelled and return with no Table, so a partial column never becomes a table.

The GUI also needs to decide before starting whether a background thread and dialog are worth it. Using a thread every time would make even trivial expressions flash a dialog. Running everything first and timing it is not possible, because the freeze is the problem. So I add EstimatedSeconds, which makes one cheap pass over the text. It counts &, ^ and | as operators and the distinct letters A–Z. The estimate is the text length divided by a character rate plus operators times 2^letters divided by a row-operator rate. I use std::max(1.0, operators) so that a lone letter still costs its rows. The rates are rough numbers from the benchmarks, rounded down so the estimate errs slow. The shift stays in range because there are at most 26 letters. The caller compares the estimate against its own threshold.

Tests should check three things. A small expression still builds with no dialog. A two-megabyte, 26-letter expression brings up a modal "CalculateProgress" dialog. Pressing its Cancel button leaves the previous table unchanged.